When the radio is reached through rigctld, the program does not know the serial line rigctld drives, so it cannot pace its writes to it. Each command's answer deadline also runs from the moment of writing. On a slow line, such as 4800 baud, a queue of commands keeps the line busy long enough that later answers are wrongly taken as late. Hamlib's rigctld cannot be asked for its line settings. When rigctld runs on this computer, the program should work out the speed, parity, data bits and stop bits it actually uses. Otherwise it should fall back to the settings the user selected.

Today RigctldLink::write starts the answer deadline at a fixed answerDeadline and keeps no account of how long the radio's line takes to carry what was sent. Hamlib 4.5 has no command that reports the line, and an unknown command is read as a run of one-letter radio queries, so probing is not an option. A rigctld on this machine does show how it was started, and dump_caps gives the model's serial range, for example "1200..57600 bauds, 8N1". My plan is to take the model's line from the capabilities, using the top speed, and then apply the command line over it, reading the options the way rigctld's own parser does. In RigctldLink, the deadline then runs from when the line is free, not from the write.

The parsing has several edge cases. Short options can be joined or carry their value attached, as in "-m2014" and "-vvs4800", and long options can take "=" as in "--port=4534". -C and --set-conf take comma-separated pairs: serial_speed, serial_parity, data_bits and stop_bits. An option that takes an argument swallows the next word even when that word looks like an option, so in "-r -s" the "-s" is the device path. An explicit -s wins over a serial_speed given through -C. A speed that no serial port takes, such as 4801, or stop_bits=3, yields no line at all, so the caller falls back to the user's selection.

To pick the right process, I match its listening port: -t or --port, with 4532 as the default. If several local rigctlds listen on that port and disagree, I trust none of them. I only look at local processes when the peer address is loopback or our own address. The address-from-command-line helper now in the holder-advice header probably belongs with this new rigctld line code, so I will move it there.

The test should pin down three things. First, the model line is 57600,n,8,1 from a TS-2000's capabilities. Second, for each command line, rigctldListensOn accepts the right port and rejects the next one. Third, the resulting line text matches the expected value in every case above, with an empty result where no valid line exists.